When a commit is killed after writing its table but before its index is current, the index stays stale until some later commit changes that same table. The booking pass needs to fix that on its own. It should be able to rebuild such an index, clear the leftover mark and update the file times as a commit would, without waiting if another program holds the table.

Two smaller faults belong here too. Inserts mishandle field names that differ only in letter case. And a table whose header counts more records than its file holds is only found to be broken partway through the write, after other tables of the commit were already written.

Today `prepare_insert` copies `op.record` as is. It then goes over the table's fields, upper-cases each field name, and adds the type's default under that upper-case name when the record has no such key. The auto-increment check also looks up the upper-cased name in `op.record`. This breaks in two cases. A record key like "name" misses the lookup, so a default is added under "NAME" next to it. A table whose field is stored as "Name" or "betrag" gets defaults under names it does not have. The appended record then probably carries the wrong value or a blank. Case can also hide an explicit auto-increment value.

I will build the completed record field by field instead, keyed by each field's own name. A small helper, `record_entry_for`, first tries `dbf::lookup_record_field` for an exact match. If that fails it takes the first entry whose name equals the field name ignoring ASCII case. If nothing matches, the field type's default goes in. The auto-increment check uses the same helper, and the counter value is written to `completed[field.name]`. The error still names the field upper-cased, so its text does not change. Record entries that match no field now drop out of the completed record. I need to check that unknown names are still refused earlier and not silently lost here.

The second fault is ordering. A commit that appends to, or updates, a table whose header counts records the file does not hold only fails once the table library reaches it. By then another table in the same commit may already be written. `prepare` already walks `inner.tables` to check the indexes of changed tables, but it skips tables without a cdx before it even looks for a change. I will find the first prepared operation on each table and run `dbf::check_records_present` on its table. This runs for every changed table, not just indexed ones. A failure is returned as `TransactionError::Dbf` with the table name. Only after that does the loop skip tables without an index. Doing it here means nothing is written when the check fails.

The main need is repair. The mark beside the index, whose path `rebuild_mark` gives, is today only acted on by the next commit to that table. I will expose `commit_mark_path` as a thin wrapper over `rebuild_mark`, so callers can look for the mark themselves. `repair_interrupted_commit` takes the spec from `table_spec_from_path`. If there is no index path or no mark, it returns `NotNeeded` without locking anything, so the common case stays cheap. Otherwise it begins a transaction with `lock_max_retries` set to 0. A `LockError::MaxRetries` becomes `Locked`, so the booking pass simply tries again on its next call. Any other error is passed on.

Once the locks are held, I check the mark again, because a commit may have finished the work in the meantime. Then `reindex_table` rebuilds the index the same way a commit does. The mark is removed, with a failure there ignored, and `touch_files` sets the file times that tell ZI-Zir the tables changed. The interrupted commit never reached that step. The transaction goes out of scope on return, which probably releases its locks. The header comment and the `CommitRepair` enum need documenting.

Tests should cover each part. For repair: kill a commit in a child process (by a file-size limit) when its append would grow the table. Then check that repair returns `Repaired`, that the index walks the same as a fresh build, that the mark is gone, that the table bytes are unchanged and that the TIM file time moved. Also check that it returns `NotNeeded` when there is no mark and `Locked` when the table is held elsewhere. For inserts: use mixed-case field and record names and check the defaults and the auto-increment. For the header check: use miscounted headers, for both an append and an update, and check that no table of the commit is touched.